The end-to-end session tests only check that the page changed or has ink in it. They save screenshots, but nothing compares those screenshots with a known-good look. If text is drawn in the wrong place, an effect looks wrong, or a pasted group lands badly, the tests still pass. I want the key steps (typed text, applied effects, the grouped and moved shapes, the group pasted into a second document) compared against reference pictures that a person has checked once by eye. Small rendering noise should be tolerated, and both pictures should be kept when they differ.

The session tests drive the real program. Right now they prove only weak things. PageHasInk says something is drawn. DifferentPixels against an earlier capture says the page changed, or that more than 100 pixels of the rectangle's area differ at a threshold of 16. Shot saves a picture for people to look at, but no test ever compares it with anything. A regression that still puts ink on the page, such as garbled glyphs, a wrong effect or a misplaced paste, goes through unnoticed. I want a golden-image check at the four points where the page matters: after the text dialog closes in S2, after the effects in S3, after the move in S4, and after the paste in S5.

I'll write one helper, ExpectGolden(Name). It takes PageArea(), the screen copied to S->Page, and reads a PNG from the directory named by the TAVRO_E2E_GOLDEN environment variable. The goldens have to be made somehow. Rather than a separate tool, the same helper saves the page when TAVRO_E2E_WRITE_GOLDEN is set, and then returns without comparing. Someone runs it once, checks the pictures by eye, and commits them. An exact comparison would break on font hinting and anti-aliasing across machines. So I reuse DifferentPixels with a channel threshold of 48, and fail only if more than 1.5 % of the pixels differ. In integer form that is width*height*15/1000.

On failure I save both Name-actual.png and Name-golden.png into S->Shots, so one person can compare them side by side. I use ADD_FAILURE rather than ASSERT, so the rest of the test still runs. S3 goes on to the text tab after its check, and S4 has more expectations afterwards. A missing golden file is different: then the comparison means nothing, so ASSERT_FALSE on Want.isNull() ends the helper with the path in the message.

Edge cases. If TAVRO_E2E_GOLDEN is unset, fromLocal8Bit of a null pointer probably gives an empty string. The path then becomes "/name.png" and the null-image assertion reports it, which is good enough. A size mismatch between page and golden depends on how DifferentPixels handles it, and that still needs a look. The golden PNGs themselves must be produced and added, and the CI environment must set TAVRO_E2E_GOLDEN. Each call sits right after the existing Shot, after the same waits the test already makes.